When a blocked call is answered but the caller hangs up before the message starts, the telephony service refuses to name the wave device for the call. Today the engine then plays the message on the device the line's earlier call used, which is stale and may no longer belong to this call. In that case nothing should play, and the call should be dropped so the line returns to rest. Separately, tests and other callers set the engine's mode, unknown-caller blocking and PIN by poking public fields. The options should be handed to the engine as one set instead.

The blocking path today runs AnswerCall, then StartMessage, which calls FindWaveDevice. FindWaveDevice returns nothing. When lineGetID fails, it leaves the line's last known device in place. The test for this case pins that behaviour: it answers a call whose device is 0x1205, fails lineGetID, rings again, and expects lastDeviceId to be 5 a second time. That outcome is the bug. A refused lineGetID at that moment most likely means the call has already gone, so whatever device we reuse belongs to a different, earlier call.

I will make FindWaveDevice return a bool that is false when the call no longer has a device. StartMessage will then skip opening wave output and drop the call. The code suggests another option: fall back to the PC's default output, as already happens when a call has no device tied to it. I reject that. The no-device case has a live call with nothing attached, but here there is no call left to hear the message, so playing anything anywhere is wrong. Dropping also keeps cleanup on the path every other ending already takes.

The test for this case changes. Before the second ring it records waveOut.totalOpens, the lineDrop count and the current time. It then runs until one more lineDrop and expects that drop to land 300 ms after the recorded time. It expects totalOpens to be unchanged, so no playback was opened on any device. After clearing the failures it checks atRest with restReport. That last check matters because a dropped-but-never-played message must not leave a Wave slot or timer half set up. This needs a look in the Wave and timer code once the early exit is in.

The options work touches every test. The engine's public state is going away: Mode, BlockUnknown, PIN, lineApp, deviceCount, apiVersion, and callerNumber/callerName as fields. In their place the engine gets setOptions and options() carrying an EngineOptions. The header says lines take their choice and media mode at OpenLines, while the other options apply from the next notice on. So tests set h.options.mode, blockUnknown or pin and then call h.applyOptions, which probably forwards to setOptions. Doing that mid-run, as the soak test does per ring, has to take effect for the next call without reopening lines. callerNumber becomes an accessor, and the non-const slot() goes away, so nothing outside the engine can write slot state. The per-slot mediaMode leaves LineSlot, which is why the setup test stops writing it. The setting reader hook in EngineDeps is replaced by an optional LineAccess pointer used for logging device failures.

Other places need matching edits. These include the harness (an options member and applyOptions), the setup form, which is now built from the harness's line devices instead of the engine and line, and the include paths for DeviceDescription. The verdict test can now call ScreenVerdict directly with a lists object and an EngineOptions. It shows that blocking numberless callers is checked before the lists, and that only the value 1 blocks them.

The tests should pin down three things in the lineGetID case: no extra wave open, exactly one additional lineDrop at the expected time, and a clean rest state afterwards. The existing mode and blocking tests should keep their outcomes with only the way options are set changing.